Drawing a chart is slow because deciding which planets, house cusps and other items appear on a ring opens and scans the aspect table once per item. I want each ring's set of shown items read in a single pass, so charts build quickly. The result must still reflect edits just saved from the settings window and must match today's per-item answers exactly.

Right now `IsPlanetShown` resets the path of `HDS1` through `Folders::requireFile`, opens the table, throws `EDatabaseError` if it has no rows, locates the record whose ID matches, reads IN or OUT depending on `which`, and closes the table again. A chart asks this for every body and every cusp, so one chart means many opens and scans of the same file. I will turn the body into a one-pass reader that returns the set of shown IDs for a ring, and keep `IsPlanetShown` as a thin wrapper that checks membership.

I won't cache the set inside the form. The comment says the table is read afresh because the settings window may have saved it, possibly to the user folder. Callers should decide how long a reading lives. The chart code probably keeps one for the length of a computation.

The pass has to give the same answers as `locate`. That means the first record for an ID decides, and later duplicates are skipped. A `which` other than 1 or 2 gives an empty set, which matches the old false. The trimmed comparison with "1" stays. The close-and-rethrow on error stays, and so does the empty-table exception.

Tests should cover:
- duplicate IDs, where the first record wins;
- padded values;
- a ring number of 3, which gives nothing;
- agreement with the per-ID results on a real table.